Output streams can end up on a sink the user never picked. A device with no name is played on the server's default sink, and when the chosen sink disappears the server may carry the stream on to another sink for the rest of the show. Playback should only ever go to the sink the device names, and should fail cleanly when that sink is gone.

Right now `PulseStream::open` only calls `find_sink` when `device.name` is set. Otherwise it passes a null sink to `connect`, which hands a null name to `pa_stream_connect_playback`, so the server picks its default. The connect flags also lack `PA_STREAM_DONT_MOVE`, so the server is free to move the stream. The `find_sink` comment in this header even documents "none" as meaning the server's default sink. So I'm making a nameless device an error, passing the sink by reference, and adding `PA_STREAM_DONT_MOVE`. The comment then has to say only that `find_sink` returns the matching sink if there is one.

After connecting, the stream probably needs to settle (`settle()`), and that may mean waiting between checks with the lock released so the mainloop thread can run callbacks. Hand-written unlock/relock pairs would break on early returns. So I'm adding a `MainLoopUnlock` RAII guard, the mirror of `MainLoopLock`, that relocks on every path. It is only valid nested inside a held `MainLoopLock`, and `wait()` must not be called inside its scope. Tests should pin down three things: a nameless device yields "the output device has no name", a missing sink yields "no longer available", and removing the sink makes the stream fail rather than move.